The interpreter gate has two entry points: one used before a thread takes the interpreter lock, and one used when a Python thread takes the lock back after a wait in the library. Their bodies are almost the same and differ only in which condition refuses entry. Because the code is copied, a fix made to one can easily be missed in the other, and a reader has to compare both line by line to see the real difference. I want the shared logic kept in one place, with the behaviour of both entry points unchanged.

Today `enter` and `enterAfterWait` each fetch `state()`, lock `s.mutex`, refuse when `depth == 0` and a condition holds, and otherwise increment the thread-local `depth` and `s.inside`. The only difference is the condition. `enter` uses `s.shut()`, which is true when the gate is closed with no wait holding it open (`closed && opened == 0`) or when `finalizing()` is true. `enterAfterWait` checks `finalizing()` alone. Everything else is copied, so the difference is hard to see and the two can drift apart.

I'll add a private static `admit(bool afterWait)` that contains the shared body and picks `finalizing()` or `s.shut()` with the flag. Both public functions then become one-line forwarders. I thought about passing a predicate or adding a template parameter, but there are only two cases and one boolean is enough. Since `admit` is private, callers still see the same two names.

The behaviour has to stay exactly the same. Re-entry with `depth > 0` still succeeds without checking anything, both in `enter` when the gate is closed and in `enterAfterWait` during finalisation. The check and the increments still happen together under the same mutex. Both functions stay `noexcept`. I'll shorten the comments so the after-wait one says only how it differs. No other files should need to change, but the callers are probably worth a quick look. Tests should pin three things: a fresh thread is refused by `enter` but admitted by `enterAfterWait` while the gate is closed; a thread that is already inside can always re-enter; and both refuse a fresh thread once finalising.